When zol loads a module that uses a threaded BLAS, the library starts a pool of worker threads. The module only ever calls BLAS from one thread, so those workers never do useful work. They only add startup cost and burn CPU polling while idle. Zol should avoid this pool by default. A thread count the user sets explicitly must still be honoured.

At the start of main, prefer_passive_waiting may re-exec the process through /proc/self/exe. After that, the code parses arguments and goes on to load the program and its modules. A threaded OpenBLAS is loaded with the module after main has begun, and it reads its thread count from the environment at that moment. Nothing currently sets that count, so the library sizes its pool to the machine. Every step calls BLAS from a single thread, so the pool is idle and still polls.

Because the library reads the environment when it loads, the simplest fix is to set OPENBLAS_NUM_THREADS to 1 early in main, before any module loads. Calling a BLAS-specific thread API instead would mean resolving symbols from a library we don't link directly. I pass overwrite=0 to setenv so that a value the user exported still wins. I run it after prefer_passive_waiting. If that function execs, the new process reaches the same call anyway, so the order doesn't matter. Other BLAS implementations read different variables, and I'm leaving those alone for now. A test should confirm that the variable is 1 when unset and keeps the user's value when set.